Collective invoices are now stored as invoices of their own, with their own number and total, and the delivery notes they bill are marked as collectively billed. Two reports do not account for this yet. The invoice state list still shows a billed delivery note as an open or uninvoiced order of its own. The article turnover report counts the collective invoice's lines in addition to the delivery notes' lines. The effect is duplicated open amounts and doubled turnover. Each sale should appear once.

In InvoiceStateListRenderer::render, the filter callback works in one of two modes. In the open mode it keeps orders that have an amount due and the invoice-printed flag. Otherwise it keeps orders whose delivery note is printed but whose invoice is not. Goods receipts are dropped in the second mode only, because that is where the current operator precedence places IsGoodsReceipt. A delivery note billed by a collective invoice still has the delivery-note-printed flag and no invoice-printed flag, so the second mode lists it as still to invoice. Any due amount on the note is now owed and paid on the collective invoice instead. I put an early exit for kOrderCollectivelyBilled in front of both modes. The comparison in each mode stays exactly as it is. I also add parentheses so the goods-receipt exclusion applies in both modes. A goods receipt should not appear in the open list either.

In ArticleTurnoverRenderer::render, a collective invoice repeats the lines of its delivery notes, so those sales are counted twice. I skip the invoice and keep the notes, rather than the other way round. The notes carry the real order dates and customers, and the booking code already leaves collective invoices unbooked in the same way. Both flags come from store/order_kinds.h, so I need that include.

Tests should pin down three things. A collectively billed note appears in neither mode of the state list. The collective invoice itself appears under open while it is unpaid. Article turnover for a customer with a note and its collective invoice equals the note alone. Other reports that walk orders probably need the same check.